Every build of Brevalt prints the same usage text. That text lists --check, --service, status, start, stop and rotate, each marked "(Linux)". On other systems, --help advertises commands that the program there does not have. We want the usage on each system to list only what that system's program offers. The Linux program should still explain all six, with the same exit codes, and without the "(Linux)" tags.

Today usage_text builds one fixed string. Its first line names --check, status, start, stop and rotate (but not --service). After the places comes a block of option descriptions, every one tagged "(Linux)". That text is shared, so every program that calls it shows those entries, including programs on systems that never offer them. The shared function cannot know which program it serves. The caller already supplies its places through usage_places, so that is the natural route for the system-specific parts as well. I could add a platform check inside the shared code, but that would keep the Linux wording in common code. I prefer to give UsagePlaces two more strings. The first is own_usage, which goes into the bracket on the usage line. The second is own_options, which goes after the sensor's output line and starts with an empty line, so the layout stays the same. Other programs leave both strings empty and get a plain "--help | -h | --version" line.

In the Linux main, the places lambda now fills those two fields after calling usage_places. The option text moves here unchanged apart from the dropped "(Linux)" tags. The usage line now also names --service, which was missing before. The other programs' entry points probably need no change, since default-constructed strings are empty, but that still needs a look. Tests should pin down two things: the Linux usage text contains the options block and the full usage line, and a UsagePlaces with empty extras produces neither the options block nor a stray separator.